Message boxes raised by modeless debugger windows, such as the Inline Assembler, the Function Editor, the performance analyzer setup and the tool box, always open over the main frame. When a box closes, keyboard focus does not go back to the window that asked, so the user has to click back into it. Each box should belong to the window that raised it, and the keyboard should return to that window when the box closes.

Right now ShowBox builds its QMessageBox with m_parent, the main frame, every time, and it returns whatever box.exec() gives without touching focus afterwards. Nothing reaches the dialogs object to say which window asked, so it cannot do better. I will give the header a MessageBoxOf method that carries an opaque "asking" pointer. The base class gets a default that ignores the pointer, so other implementations, probably test fakes, keep working. The plain MessageBox will forward a null pointer. ShowBox takes the pointer and uses a private Asker helper to pick the owner. An active modal widget wins first. Otherwise it uses the asker's top-level window. With no asker it falls back to the active window, unless that is a popup, and then to m_parent.

After exec, if the owner is still visible, I reactivate it. I restore the widget that had focus before the box if it lives in that window, and otherwise that window's own last focus widget. Both are held in QPointers in case they die while the box is open. The cross-thread path has to capture the pointer as well. Tests should check that a box from the Function Editor is parented to it and that focus returns to the editor's text afterwards.